The send round-trip test against Orthanc only ever sends DICOM files: files written from in-memory camera studies, plus a text file it expects to be refused. Sending a projection file (.prj) is never checked, although the command accepts one and converts it on the way out. I want the test to send a real projection file alongside the others. It should check that the file is reported as stored, that Orthanc gives back exactly what exporting that projection would have written, and that sending it a second time does not create a duplicate instance.

Today the test writes three DICOM objects with writeObject from cameraStudy kinds, plus notes.txt. It sends them all, expects exit code 1 because of the text file, and expects a "stored" line for each DICOM file. It then compares every instance Orthanc returns with the file that was sent, element by element and frame by frame. At the end it resends two of the files and checks that the instance count does not change. The projection path of send is never exercised. The "neither a DICOM file nor a projection file" message shows that send treats projection files as a distinct kind of input, so that path deserves the same round-trip check.

I will build a real projection with the kMakeStudy tool (4 divisions, 8 frames, name PROJECTION) and add study.prj to the send arguments. To get something to compare against, I will also run trevik-dicom export on that same .prj to write study.dcm. The existing comparison loop is written over `files`, so I make `files` non-const and append study.dcm after the stored-message checks. That way the instance count and the element and frame comparison cover the projection's upload as well. This works only if export and send produce the same object, including its UIDs. That holds if UIDs are derived deterministically from the projection, which I think is probably the case, but it still needs confirming. If it does not hold, the instance would not match and the test would catch it. I append study.dcm only after the "stored" loop, because study.dcm itself is never sent and must not get a "stored" line.

The resend step gets study.prj added to its arguments, which pins down that a projection sent twice is still held once. Separately, the dciodvfy check is moving out of the in-memory NmObject tests into a shared validatorErrors(path) helper, with the exact false-positive line matched. That helper is meant for the app-level export tests, not this file.